The application object has become a flat bag of everything: session status text, station memories, the memory form, EiBi search state, and even a process-wide "first frame" flag for the keyer window that the UI reads through a free function. The desktop UI code reaches into all of it directly. State should be grouped by concern, and a one-shot UI flag should belong to the window that uses it rather than to global state. This is so the code is easier to follow, and so two desktops would not share one flag.

In the desktop main bar I read app_.status_text three times. I use it for the LED tooltip, and I compare it with app::kReadyText to decide whether to draw the orange "— " notice before the connection buttons. In draw_floating, the keyer branch asks app::take_keyer_first_frame() whether this is the first frame. If so, a saved visible flag turns on app_.keyer_visible. Otherwise the window follows app_.keyer_visible. That take_ call is a hidden global with a side effect that hands out "true" once.

The app state is being split into sub-objects. Memories, the memory form and EiBi state move into app.stations, and the status text moves into app.session. The other panels already go through app.stations, and tabs and expand requests now use enums. For this file, that means status_text is read through app_.session.

For the keyer flag, I could move the free function into a sub-object too. But it is purely a presentation concern of this Desktop, so I'll make it a member, keyer_first_frame_. It should start true, probably set where the class declares its members. I clear it inline on first use. The behaviour stays the same: the saved visibility applies on the first frame only, and after that the launcher's flag drives w.visible. The old global accessor and its backing state probably need removing once nothing else calls it.

A test should check two things. First, a keyer saved as visible appears on the first frame and then tracks keyer_visible. Second, a keyer saved as hidden does not force keyer_visible on. The status notice should still be hidden exactly when the session text equals kReadyText.